The client-routine tests (ExisteCidade, NomeCliente, CadastroCompleto and ChecaCidadeUF) run against only one database engine. The application is meant to work on every engine the test support can start, so code that builds SQL, binds values or compares empty strings can pass here and still break on another engine without any test catching it. Each test in these suites should run once per supported engine, with the engine in the test name so a failure shows where it happened. The assertions themselves should stay the same.

Right now ClienteRotinasTest extends SarvelTest and every case is a plain TEST_F. Its SetUp calls SarvelTest::SetUp, inserts the city "PINGO D'ÁGUA"/MG into N_CADASTRO.CIDADES with a bound parameter, and then inserts the client rows. ChecaCidadeUFTest works on m_dm->FaturaC fields. It is also a TEST_F suite today and probably builds on the same fixture. So the whole file runs on whichever single database SarvelTest starts.

The queries these routines make are the ones most likely to behave differently across engines. They use quoted mixed-case column names, a schema-qualified table, a city name with an apostrophe, and lookups such as NomeCliente(u"X'1"_s) that must come back empty and not fail. ExisteCidade(QString(), "SP") must be false, which touches how each engine treats an empty string compared with NULL when it is bound. Checking these on one engine shows little about the others.

GoogleTest already has value-parameterized suites for this, and the neighbouring suites (Cadastros, LoginTeclado, FichaCliente) are moving to a shared engine-aware base, sarveltest::SarvelMotorTest, along with a list of engines and a name printer. I want the same base here. A second hand-written fixture per engine would copy the setup, and it would fall behind whenever an engine is added. A loop over engines inside each test would hide which engine failed and would mix state across connections. So the fixture derives from SarvelMotorTest, SetUp calls SarvelMotorTest::SetUp before inserting its rows, and every case becomes TEST_P. That last part is required: a parameterized fixture cannot keep TEST_F cases, because GetParam has nothing to return for them. Each suite then needs its own INSTANTIATE_TEST_SUITE_P under the "Motores" prefix, fed by sarveltest::motores() and named with sarveltest::nomeMotor so the engine appears in the test name. I put both instantiations at the end of the file, after the anonymous namespace closes. They can still see the fixtures because they are in the same translation unit.

ChecaCidadeUFTest needs attention. If it inherits from ClienteRotinasTest, it gets the parameter type through that fixture, but it still needs its own instantiation, or GoogleTest reports it as uninstantiated and skips it. Its EscolheCidade lambda and the expected messages do not depend on the engine. Only the data lookups do.

I also have to check that nothing in this file opens the database directly behind the fixture's back. LoginTeclado used to reopen a db::SqliteSession on raiz() and now goes through an engine-neutral helper. I see no such direct access here, since the inserts go through executa. Still, any helper in the fixture that assumes a file-based store needs a look. Whatever globals a case changes, such as NomeFantasiaCliente or EscolheCidade, are still the fixture's job to set up again for each run. Those runs now happen once per engine.

The tests should keep exactly the current expectations and hold them on every engine. The exact city/UF pair matches, and only that pair. Empty or unknown input returns false or an empty QString. NomeCliente returns the stored company name, or an empty QString when the code contains an apostrophe. CadastroCompleto records or clears the trade name and requires a city for each EndCob address. ChecaCidadeUF accepts an existing or empty city without showing a message, writes the city and UF that are picked, and refuses when the selection is cancelled. If any of these fails on only one engine, the engine name in the test name points straight to it.